Listing a folder of chromatograms is slow. Every header's text fields are copied into temporary strings before they are decoded or searched, and checking the signature makes a string it does not need. Reading these fields should cost less, and the texts read must stay the same.

At present readRawText walks the field byte by byte until it finds a NUL or reaches width. It then builds a std::string, and readText hands that copy on to fromCp1251. The signature check works the same way: it builds the whole signature text only to search it for kSignatureMark. In a folder scan this happens for every file, and it is pure allocation and copying. I am adding rawText, which returns a std::string_view into the record's own bytes. It finds the end with memchr limited to width, so an unterminated field is still read whole and never past its end. The view stays valid as long as the record does.

readRawText stays as a thin wrapper so that existing callers keep working. readText decodes straight from the view. A zero width must give an empty view without calling memchr. Tests should pin down a terminated field, an unterminated one, and a zero-width one, and check that rawText and readRawText return the same bytes.